The `render` function has grown into one long loop body. For each face it transforms the loops into camera space, works out the facing plane, projects the edges and derives the depth coefficients, all inline. The outline dilation in `SampleGrid` also repeats the same nested loop once per axis. This makes the code hard to read, test or reuse, and `fill` takes three loose depth coefficients that are easy to pass in the wrong order. I want the same output, pixel for pixel, with each step separate and named, so the rendering logic can be followed and checked piece by piece.

Right now `render` builds the projection inline from three locals, `scale`, `cx` and `cy`. Each face's loops are turned into camera coordinates with `to_camera`. The outer loop's Newell normal is then normalised. The face is skipped if that normal is zero or if the plane offset `d` computed from the centroid is within 1e-12 of zero. The normal is flipped so it faces the camera. After that the function rebuilds the edge list by projecting every vertex pair, computes `a`, `b` and `c` for the reciprocal-depth plane, and calls `grid.fill(edges, a, b, c, face)`. Separately, the outline mask is made by widening seed samples across and then down, using two near-identical loops over the grid.

Nothing here is wrong numerically. The problem is structure. Every concern sits in one place, the projection formula is written out twice per edge, and the depth coefficients travel as three unnamed doubles. I plan to give each step a small function. `in_camera` turns the loops. `facing_plane` returns an optional plane holding the normal and `d`, and returns none for degenerate or edge-on faces. `project_edges` refills the caller's edge buffer. `depth_plane` produces the coefficients. A `Projection` struct holds scale and centre and maps a camera point to sample coordinates. `fill` will take a `DepthPlane` instead of the loose numbers.

I am choosing an optional return over keeping the two `continue` checks inline. Both skip conditions mean the same thing, "this face covers no area", so folding them into one result keeps the loop short. `project_edges` takes the buffer by reference and clears it, as the old code did, so the vector's allocation is still reused across faces rather than a fresh vector being returned each time. In the dilation, I will write a private `dilate` that takes an axis enum and apply it twice: across first, then down. That matches the original order and the clamping to `width_ - 1` and `height_ - 1`.

The arithmetic has to stay identical, because even tiny floating-point differences could flip depth ties or antialiased edges. The projection keeps `cx + scale * p.x / -p.z` and `cy - scale * p.y / -p.z` in the same operation order. The depth coefficients keep the same expressions. The centroid is still scaled by `1.0 / size`. The flip still happens only when `d > 0.0`. The depth stored per sample is still cast to float from `a + b * (column + 0.5) + c * y`. I also need `<optional>` included.

Edge cases to watch. A face whose outer loop is degenerate must still be skipped before any edges are built. An edge-on face must be skipped with the same 1e-12 threshold. Shading must receive the flipped normal, which now comes from `plane->normal`. The order of `shown` and the face indices passed to `fill` must be unchanged. The dilation must not mark past the grid borders when the radius exceeds the distance to an edge. Any other callers of `SampleGrid::fill` with the old signature need to be found and updated, though it is probably only called from `render`.

For tests, the strongest check is a render comparison: a few scenes rendered before and after should produce byte-identical images. Good scenes would include a cube, a face with a hole loop, a face seen edge-on and a degenerate face. Unit tests could pin the pieces down separately. `facing_plane` should return none for collinear points and for a plane through the origin, and should return a normal with negative `d` otherwise. `Projection` should map a point on the axis to the centre. `depth_plane` should give 1/distance at a known sample. `dilate` with a given radius should mark the right square, clipped at the borders.